This benchmark starts the whole program by itself: a stick drive built on the scratch folder, the documents folder, first activation, the main window, and the accepted stick. Other benchmarks need exactly that setup, and copying it into each one would let the copies drift apart. I want the startup held in one shared piece that any benchmark can build from a stick root and a documents root. This benchmark should keep its own view of where its backup lives and what the computer list shows, and its timings and run order should stay as they are.

Right now the file defines two helpers near the top. `ScratchStickDrives` wraps a `LinuxDriveSystem`. It reports the system's drive table with one entry's root replaced by the scratch stick folder, and it refuses label and format operations. `Program` builds a `test::TestPlatform`, picks that drive or falls back to a `FakeDriveSystem` with label ORGAN1, points documents at the scratch folder, registers an install, creates the `CodeModule` and `frmMain`, runs `Form_Load`, passes first activation, and shows the window. Its `acceptStick` sets `acceptedStick` from the drive's root and device id, sets `UsbPresent`, and also points `flbDocs` at the backup folder. Apart from the stick root and the documents root, none of this is specific to restore benchmarking.

So I'm moving it into a shared `BenchProgram`, declared in its own header beside `BenchHarness.h`. Its constructor takes the stick root and the documents root. It keeps `cm` and `w` public because this file reaches into both. The includes this file needed only for that setup go with it: message box, drive systems, accepted stick, code module, main window, first activation, test platform and file list box. `RestorePlan.h` stays, since the restore work still belongs here.

I considered keeping the whole of `acceptStick` in the shared class. But the backup folder name "ORGAN1 - 1A2B3C4D" and the choice to show it in the computer list belong to this benchmark's data, because `makeFiles` writes that backup. So the shared class only accepts the stick. `freshStick` then sets `flbDocs` itself, and `backupFolder()` becomes a free function built from `program->cm->DocumentsFolder`. The label and serial passed to `acceptStick`, and the fake drive's label, do end up in the shared class. That coupling is acceptable for now, though it probably should become a parameter once a second benchmark uses different values.

One edge case needs care. The old constructor called `mkpath(organFolder())` before `QDir(stickRoot()).canonicalPath()`. `canonicalPath` returns an empty string for a path that doesn't exist. With an empty root, `systemDriveOf` would match nothing and quietly fall back to the fake table. The shared constructor has to create the stick root before it canonicalises it, because it no longer knows about the QUORIN subfolder. `freshStick` still makes the organ folder before every run, so later runs are fine either way. The documents root must also exist before the code module is made, as it does now. I want to keep the printf that says which drive table was chosen, because it is the only clue when timings differ between a real drive and the fake one.

The new source file has to be added to the benchmark build target. The shared class also has to be built wherever the test support it uses (`TestPlatform`, `passFirstActivation`) is linked. I still need to check how this target links that support.

For checking, this benchmark should print the same stick line as before and register the same timed cases in the same order, including `CpAndSync` with its count of 5. The handler run after `freshStick` should find the backup listed in `flbDocs` and the stick accepted with `UsbPresent` set. A quick check that the program built on a root that doesn't exist yet still resolves to the system drive, and not the fake table, would pin down the canonicalisation ordering.